When the X server drops the connection, the X11 window list and accessibility providers stay bound to the dead connection. From then on they return nothing or report that accessibility is untrusted. The platform should reconnect once when the server drops it and keep serving window lists, so a disconnect no longer looks like a missing permission.

Today X11WindowList holds a WindowManager reference that X11Platform builds once over a single X11Connection. copyWindowInfo calls listClientWindows on that manager and takes the root from its connection. Once the server drops the connection, every call fails for the rest of the process. Accessibility has the same problem, and worse, it reports "untrusted" whenever alive() is false. To fix this, I want the providers to hold a LiveConnection that owns the connection and manager, can reopen them, and exposes retried(), which runs a callable against the current WindowManager. The providers then no longer cache a manager that can go stale.

In this header, the constructor and the member change from WindowManager& to LiveConnection&. I add a forward declaration, and the WindowManager one stays because listClientWindows still takes it. In copyWindowInfo, the root has to be captured inside the retried lambda, because the connection may be a new one after a retry. A test should drop the connection between calls and check that the next list still contains the menubar entry with the new root.